The results-window export is wrong when a scan step cuts the result count below the rows the grid already shows. This happens when "Старт" has read records after an end record. The export then includes rows that are no longer stored tests. Only the tests that still exist should be written to the file.

The export collects what the results grid shows through ShownTests(grid). The grid's slots are set by ShowSlots, and the count comes from ResultCount. A later ScanResults pass can lower that count, for example when the store holds a test record, then an end record, then another test record. In that case the grid can still report ShowsTest(3) as true for rows from before the scan. My guess is that ShownTests walks the grid's visible rows and reads a test for each one. It never checks the row against the current result count, so rows past the cut turn into entries that no stored test backs. The fix I prefer is to bound the collection by the scanned count, not to clear the grid on every scan. Changing the grid's display would affect the on-screen behaviour, which I still need to check.

The test should build exactly this store and set ResultCount to 3. It then shows slots 0 through 3 and runs the scan. It should assert that the grid still claims row 3, so that the scenario really happens. Finally, the export should yield a single entry whose PersonText is "Цех 1 Фамилия 00".